The main card column currently shows only the channel banner, so the window has no working cards. It needs the numbered cards in order: the two profile cards for your song and the reference side by side, then the suggestion card, the banner, processing, finishing/export, and presets. The finishing card must not appear on a plug-in stem, where master finishing makes no sense.

Right now the CardColumn constructor adds a trailing stretch so items stay at the top, registers only the ChannelBanner through addItem, and then hooks a RefreshBridge to the model so that refresh() re-evaluates each item's Condition. The card widgets exist as separate classes, and each one already takes the MasterModel. So the fix is mostly wiring. I add each card with addItem in visual order, and I keep the banner between the suggestion and processing cards. FinishingCard gets a Condition that hides it when model.pluginStem() is set. I use the existing Condition mechanism rather than hiding the card from inside itself, because refresh already handles visibility for the whole column.

Cards 01 and 02 have to share one line. Adding two column items would stack them. Instead, a small profileRow helper builds a QWidget with an HBoxLayout that has no margins and a spacing of 16. Both ProfileCards get a stretch of 1 and AlignTop, so each takes half the width and keeps its own height. The header needs the declaration, and the includes for the new cards and QHBoxLayout. A test should check the order of the items, and that the finishing card is hidden for PluginStem but shown in the other situations.